When an alarm is armed, the offer to start the app at log-in appears as an extra line that makes the window taller, and the window shrinks back once the offer is answered. The window should stay a fixed 482×308 throughout, with the offer shown in the status bar instead. Its keyboard shortcut should still write a log-in entry that the desktop accepts.

Right now the end-to-end test offersToStartAtLogIn expects the panel to be taller than 308 while the offer is up. After alt+l it waits for the height to drop to 308, then checks that the autostart entry exists. That matches the current behaviour: the offer is an added row that resizes the window. Resizing the panel whenever the offer comes and goes is what I want to get rid of. Moving the offer into the status bar keeps the layout stable, which is better than trying to reserve blank space for a row that is usually empty. The UI code that builds the offer row and wires up alt+l still needs a look. The shortcut has to keep working once the offer lives in the status bar.

The test needs to change with it. It should check that the panel is exactly 482×308 right after start, with the offer showing. After the shortcut it can no longer wait on a height change, because nothing resizes. So it polls with QTRY_VERIFY until the entry file exists, then checks again that the size is still 482×308. The desktop-file-validate check and the autostartOffer/answered check on exit stay as they are. I also reword the test's comment to say the offer sits in the status bar and the window keeps its size.